The options window asks a free-standing global for the screen size when it reads and writes option files, so that "Scan" working areas can be turned into real sizes. The main window and the full-screen view are moving to a desktop session that main() hands down, and the options window should use that same session. Then every window agrees on one screen size, and that size can be supplied in tests.

Today TForm4 includes the old screen header and calls the free ScreenSize() in two places. ReadOptionsFile passes it to ReadOptionLines, and WriteOptionsFile passes it to WriteOptionLines. In both, the size is what a "Scan" working area stands for. TForm1, PreviewPrefetch and the viewer now reach the screen through a DesktopSession handed down from main. Left alone, the options form would be the one window still reading a global, and it could disagree with the session or be impossible to point at a fake screen. TForm1 and TForm2 already take the session through their constructors, so I'll do the same here rather than reach through Form1's Session member. The dialog keeps its own dependency and does not lean on the main window's internals. TForm4 takes a const DesktopSession& first and the main window second. It only reads the screen size and never changes the session, and the session outlives the window, so a stored const reference is enough.

The header needs a forward declaration, the constructor signature and the reference member. CreateAppWindows must pass the session to TForm4. The try/catch behaviour around reading and writing stays as it is: on failure, apply() or ApplyOptions still runs before the rethrow. A test should give the form a session reporting a chosen size. It should then check that a "Scan" entry round-trips through WriteOptionsFile and ReadOptionsFile using that size, not the real display.